The editor's popup menu has "set bookmark N" and "go to bookmark N" items, but today they do not fully work as users expect. Items for bookmarks that are already set are not checked when the submenu opens. Captions, with their shortcut hints such as Ctrl-Shift-4 and Ctrl-4, do not follow the current interface language, so switching language leaves stale text. Setting a bookmark should record the caret line, and going to it should move the caret back to that line. Every popup caption, including "Close file", should update when the language changes.

Each bookmark slot has its own pair of popup actions. The set actions sit in a submenu, and tests look them up by object names like StBM4, GoBM4 and PrevStBM. Right now the checked state of these actions probably is not refreshed from the bookmark data when the menu opens. The captions are probably fixed strings, or they are built once and never rebuilt, so calling ApplyLanguage leaves the old language in place.

The cleaner fix is to drive these items from one table of captions and shortcut suffixes per language. I would not hand-write ten near-identical labels. The set submenu's aboutToShow handler then walks the slots and checks each set and go action from IsBookmarkSet. ApplyLanguage reapplies the table to every bookmark action and the other popup items such as PMenu_Close. I still need to look at how the language table is stored and whether the go items live in a separate submenu that needs its own aboutToShow hook. If they do, I must decide whether one handler updates both menus. The test emits only the set menu's signal and expects the go action to be checked too, so one handler should update both.

The test should cover several things. The initial Chinese caption must carry the Ctrl-Shift-4 suffix. Triggering set records line 2 in Bookmark(4). After aboutToShow, slot 4 is checked in both menus and an unset slot such as 5 stays unchecked. Triggering go returns the caret from line 0 to line 2. After ApplyLanguage, the English captions are "Set Bookmark-4    Ctrl-Shift-4", "Goto Bookmark-4    Ctrl-4" and "Close file".